The text drawn in the symbols is badly proportioned. The main label reads too small, while the smaller lines and the picture captions probably crowd or spill past their symbol. Each label should sit inside its symbol and scale with the zoom like the outlines do.

Right now `PaintTools` builds its three fonts through a static `Font(int units)` helper. It sets Arial pixel sizes of 6, 5 and 3 symbol units for `large`, `small` and `picture`. The aim, going by the comment, is to fit a three-line label into a 20-unit cell. In practice the balance is off: the big label is too meek and the secondary and picture text are too big for the room they get. I want to keep drawing the text through the same zoom as the outlines, so the fonts stay fixed in painter space. I will declare them directly as Arial point sizes instead: 8 for large, 3 for small, 2 for picture. That makes the helper unnecessary, so it goes, and the comment has to say point sizes and that each label stays inside its symbol.

Point sizes are resolved against the device's resolution, unlike pixel sizes, so how they come out under the zoomed painter still needs a look. A rendering test should pin this down. For each font, the bounding rect of the label text should lie within its symbol's rect at more than one zoom level. The `large` text should also come out taller than the `small` text.